Two places build file names next to a download: the hidden ".part" file and its ".stamp" file. Each carries its own copy of the logic that keeps an over-long name under the 255-byte component limit by cutting it and adding a hash. The two copies can drift apart. I want one shared rule in the file library that both places use, so long names are shortened the same way everywhere.

Today PartialDownloadPath builds "." + name + ".part". When that is longer than 255 bytes, it keeps a stem, adds "~" and 16 hex digits of an FNV-1a hash of the name, then ".part". The stem length is worked out by hand as 255 - 1 - 1 - 16 - 5. PartialStampPath takes the last component of that partial path, adds ".stamp", and repeats the same trick with its own nameHash copy and its own stem arithmetic. So there are two identical hash functions, two snprintf calls and two hand-counted length formulas. That is where a mistake can slip in unnoticed.

I'm adding FitFileName(prefix, name, suffix) to myfile. It returns the names unchanged when they fit. Otherwise it computes the stem from prefix.size() and suffix.size() rather than from literals, so both callers get the same layout. The hash stays over the bare name, not over prefix and suffix, which matches what the ".part" path hashed before. The stamp caller passes an empty prefix and the partial path's last component as the name, which is also what it hashed before. That means existing partial and stamp file names should come out the same. Both files then drop their hash helper and <cstdio>, and the library gains <cstdio>.

Tests should pin down these cases:
- a name that just fits stays untouched;
- one byte over gets cut to exactly 255 bytes, ending in "~", 16 hex digits and the suffix;
- two long names that share their first bytes give different results;
- stamp paths for very long local names stay within the limit.